The reader test file, along with several other test files, does not match the project's formatter style. One table entry overflows the column limit on a single line. Another is wrapped where it could fit on one line. Adjacent string literals are glued together on one line, and the snapshot comparisons split awkwardly. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and lets a formatting check fail on code nobody touched. The test sources should be brought into the formatter's canonical layout, with no change to any test's meaning or expected bytes.

The reader test file in this codebase is out of step with the formatter in a few spots. In the cases table, "a command line lets the next line open a group" is wrapped across two lines even though the formatter would join it. Meanwhile "byte 255 is data" and "high bytes after a bar are letters" sit on single lines. One of those is overlong. The other places two adjacent string literals, "!|\xB0" and "12", on one line. In StaleBytesStayBehindTheNul, the two EXPECT_EQ snapshot checks each build a std::string of length 24 from concatenated literals on one line. The formatter breaks adjacent literals onto separate lines and puts the length argument on its own line. The other test files show the same pattern: joined short calls, split long ones, one literal per line, realigned trailing comments, sorted includes, and expanded if/else bodies.

I am not splitting those concatenated literals by hand-editing them into one string. The split after the hex escape is deliberate. "\xB0" followed directly by "12" would otherwise be read as a single longer hex escape and change the byte values. "\0" followed by "3456789..." is also safer kept as separate literals. So I keep every literal exactly as written and only move the line breaks, letting the formatter decide the layout. Any other layout would just be undone on the next format run.

The main edge case is making sure no byte changes. The explicit lengths 11 and 24 on the std::string constructors must stay attached to the same literals, because they carry the embedded NULs. The expected values, such as cmd(0, 0xB0, "12") and the 'T' argument containing \xFF\x1A\x00z, must stay untouched. The same care applies in the other files. In the DOS text filter tests, "ab\x1A" and "cd\r\n" stay separate, and so do "\x1A" and "after". In the hostile-arguments steps, the high-byte prefix and its text tail also stay separate.

No new test is needed, because this is layout only. The check is that the whole suite still builds and passes with identical outcomes, and that running the formatter over these files afterwards leaves them unchanged. That idempotence is what the change is really for.